The keyed combo box, its code and key lists, the combo-populating helpers and the session object still use capitalised method names such as `KeyValue`, `CodedItems()->Add`, `Keys()->Get` and `PopulateSpeciesCB`. Qt's own members on the same objects, like `currentIndex` and `currentText`, use lowerCamelCase. Call sites therefore mix two naming styles, and readers have to guess which one applies. The whole API should follow the Qt lowerCamelCase convention. Callers and tests must update to the new names, and the behaviour should stay exactly the same: same items, same key order, same selected key.

Right now this test drives the species, location and plasmid fillers through `PopulateSpeciesCB`, `PopulateLocationsCB` and `PopulatePlasmidsCB`. It inspects the result through `CodedItems()->Items()`, `KeyValue()` and the small `keysOf` helper, which loops `Keys()->Count()` times and collects `Keys()->Get(i)`. Right beside those calls are Qt's own `currentIndex()`, `currentText()` and `show()`. So a single assertion block switches between PascalCase and lowerCamelCase on the same object. That mix is the whole problem. Nothing here is broken functionally, but the custom layer reads like a foreign API bolted onto a QComboBox.

I want one convention, and Qt's is the obvious pick, since every widget in the project already inherits it. For the key list, I'll follow the names QList uses where the meaning matches, not just lowercase the old ones. `Get` becomes `at`, `Count` becomes `count`, `IndexOf` becomes `indexOf`, and `Delete` becomes `remove`. `List()` becomes `data()`, since it hands out the raw storage. The fillers lose the redundant `CB` suffix because the parameter type already says it is a combo box. That gives `populateSpecies`, `populateLocations` and `populatePlasmids`. `SetKeyValue` and `KeyValue` become `setKeyValue` and `keyValue`, and the session's `SetUserRights` becomes `setUserRights`.

I considered keeping the old spellings as inline forwarding aliases for a while. The code itself argues against that. The callers are all inside the project, and aliases would leave both styles alive indefinitely, which is the very inconsistency I'm removing. A straight rename makes the compiler list every missed caller. So I'll rename outright and fix everything the build reports.

A lot has to move together with this. The shared `populate` helper calls `codedItems()->add` and `setKeyValue(0)`. The key-list tests exercise every renamed method, including the out-of-range paths that must still throw `EListError` with "Invalid index". The import-wizard tests use `keys()->indexOf` in their `pick` helper, plus `codedItems()->items()`, `keyValue()` and `setUserRights`. Beyond what the compiler finds, I still need to check whether anything reaches these methods by string. Examples would be old-style `SIGNAL`/`SLOT` connections, `QMetaObject::invokeMethod`, or generated form code. A rename would fail silently there at runtime instead of at build time.

The edge cases are all about behaviour staying put. Refilling a combo that already holds a stale entry, such as key 77 here, must still clear it and leave only the first placeholder with key 0 selected. Keys must still follow the query's row order, not ID order: 0, 9, 5, 2 for locations and 0, 2, 1, 3 for plasmids ordered by plasmid number. After a location is deleted and the combo is refilled, keys and texts must still line up index for index. That way the Down key lands on "Rack 2" and `keyValue()` reports 5. Changing the plasmid query's SQL must still change what the filler picks up.

So this test needs its calls switched to the new names and nothing more. Every expected list, key and index stays the same, and that is exactly what it should pin down. The `keysOf` helper should walk `keys()->count()` and `keys()->at(i)`, so the test exercises the renamed list accessors as well. If everything builds and these assertions pass unchanged, the rename has not altered behaviour.